Three entry points (the RIB converter, DXF-to-RIB and the shadow passes) each reopen the shared input stream with their own copy of the open-and-report logic. They differ in whether they record the input name and attach the lexer. One consistent behaviour is wanted, so failures and state are uniform.

Right now runRibConverter, dxfToRib and runShadowPasses each close ctx.input, set the direction to Read, set the name, open it, and on failure log "Cannot open %s" and return false. Beyond that they drift apart. The RIB converter also stores ctx.names.inputName and calls ctx.lexer.setInput. dxfToRib attaches the lexer only later, after its binary-sentinel check, and never records inputName. runShadowPasses does neither in the lines I'm touching. I'll pull the whole sequence into one shared helper, openInputFile, declared in core/statement_args.h. It records the name, opens the stream for reading, logs on failure, and attaches the lexer to ctx.input. Each caller keeps its own close() and its own early return.

A shared helper beats patching each copy, because the next caller would drift again. There are side effects to check. dxfToRib now has the lexer attached before it peeks and opens its output, but it still calls lexer.reset before reading, so that probably holds. The shadow passes now also set inputName and the lexer input, and I still need to check that nothing downstream relies on the old values. Tests should cover a missing file: each entry point returns false and logs "Cannot open <name>". They should also cover a good file: inputName is set and the lexer reads from ctx.input.